The test suite has no way to exercise MQTT over TLS. The test broker only ever opens a plain listener on loopback, so nothing can check that the service verifies the broker's certificate against the CA file in its configuration. It should accept a broker signed by that CA and refuse one signed by a different CA. We need a test broker that can serve TLS with certificates made fresh for each run, so that the fleet tests can pin this behaviour down without fixed key material stored in the repository.

Today BrokerMqtt builds a mosquitto configuration with one plain listener on 127.0.0.1 at a free port. After that it sets stderr logging, the error log type, an optional user line and the password setup. The constructor takes only a user name and a password, so a test cannot add anything to that listener. TLS needs cafile, certfile and keyfile lines placed under the listener directive itself. An extra argument is enough: a string of listener lines inserted right after the listener line and before log_dest. It defaults to an empty QString so every existing caller keeps working. When it is empty, the configuration only gains a blank line, and mosquitto probably ignores that. This seems simpler than adding a separate TLS mode with named parameters, and the header comment can describe it as the listener's extra lines.

Next come the certificates. I would rather generate them per run with the openssl command-line tool, inside the test's temporary directory, than commit keys that expire. A helper, CriaCertificados, writes four things. The first is a CA, ca.pem. The second is a server key and certificate for "localhost", signed by that CA, with a subjectAltName of DNS:localhost in an extension file. Verification on current libraries looks at the SAN, not the CN. The last is a second CA, other-ca.pem, which signs nothing and serves the refusal case. I use prime256v1 EC keys because they generate quickly, and a validity of 2 days because it is short but still allows for clock skew.

Each openssl run gets the target directory as its working directory and sends stdout to the null device. Its stderr is forwarded, so a failure is visible in the test output. A run counts as success only if it finishes within 30000 ms and exits with code 0. The helper returns false as soon as any step fails, including failing to open the extension file. The test can then QVERIFY the result instead of going on with missing files. The x509 signing step uses -CAcreateserial so that no serial file has to exist beforehand.

The new tlsChecksTheBrokerWithTheCaFile data-driven test should start a TLS broker from these files. With the right CA file configured, it should check that the service connects and publishes. With other-ca.pem it should check that the service reports a connection failure in its status line.